For SNP probes on 'A' arrays, the fit-acceptance checks on the one- and two-copy R (LRR) means read the wrong parameters. They address R entries as if there were one per total copy-number class. On these arrays, though, R entries are laid out per allele-specific class. The step that judges whether the one-copy R mean moved too far, and the case-versus-control shift comparison, therefore look at unrelated or unmodelled slots. Both checks should be made on the actual modelled allele classes. A comparison should be skipped when there is nothing to compare, so that fits are accepted or rejected for the right reasons.

Right now `accept_fit` always indexes R means and log-variances as `r_mean_start + K * d + 1`, with `K = num_cn_classes` as the stride. The movement check judges the one-copy class at offset 1. In the differential-error case it compares `f[m + K + 1] - f[m + 1]` with `f[m + K + 2] - f[m + 2]` and flags the fit when the shifts differ by more than 0.25. That works for 'I' arrays and for CN probes, where R has one cell per total class. For a SNP probe on an 'A' array, R is laid out per allele-specific class with stride `M = num_allele_classes` (6). Offsets 1 and 2 then mean the A and B classes, not one-copy and two-copy. The stride K also lands on the wrong block for d = 1. Each modelled allele class starts from its total class's LRR statistics, so the tests keep their meaning if I apply them to allele classes instead.

I'll gate the new path on `snp_probe && array_type == 'A'`. The movement test becomes a loop over c = 1 and 2 (A and B) with stride M, and each class is judged only if `allele_class_present[c]` is set. I won't collapse this to a single "one-copy" check, because A and B are fitted separately and either can drift. The existing guard `cn_class_present[1] == 0` still breaks out first, and the SNP allele-mean checks after it stay as they are.

The shift test needs one representative of each total class. I'll add a small helper that returns the first modelled class from an ordered list: A before B for one copy, and AB, then AA, then BB for two copies (indices 4, 3, 5). AB comes first for two copies, probably because it is the most common heterozygous state. If either total class has no modelled member the helper returns -1, and the test is skipped rather than reading a slot that holds no value. That matters because unmodelled classes are never written. The 'I'/CN path keeps one = 1, two = 2 and stride K, so its behaviour is unchanged. I need `<initializer_list>` for the helper's argument.

Tests should cover an 'A'-array SNP fit where only B is modelled and it moved far: it must be rejected, whereas the old code read slot 1. A differential-error fit whose AB shift differs from the A shift by more than 0.25 should be rejected. A fit with no modelled two-copy class should not be rejected by the shift test. An 'I'-array case should give the same status as before.